The AVX2 inverse DCT does the same amount of work whenever a block has more than one row of coefficients. It loads all eight rows and runs all eight columns through the column pass, even when only two or four rows can hold anything. Blocks with few used rows are very common, so this wastes time in the decoder's hottest loop. On CPUs with AVX-512 the same routine also spills vector registers it would not need to spill. The goal is a faster inverse DCT for sparse blocks, and on AVX-512 machines, with output identical to the other kernels.

Today `avx2::inverseDct` hands a block with `usedRows == 1` to `inverseDctInLanes`. Every other block takes one general path. That path loads all eight coefficient rows and zeroes the first `usedRows` of them in memory. It transposes, runs the row pass, and swaps in the shortcut value `flat` for lanes whose AC terms are all zero. It then transposes back and runs `columnPass` over all eight columns before storing four rows at a time. Apart from the one-row check, the only use of `usedRows` is deciding how many rows to clear. The arithmetic never learns that the rows past it are zero, so a block with two live rows costs as much as a full one.

My fix is to make the row count a compile-time constant. I'll move the body into a template on `kRows`. Rows from `kRows` onward get `_mm256_setzero_si256()` in place of a load. The column-pass inputs past `kRows` start zero-initialised and are never filled. Those rows are zero before the row pass and, after the second transpose, still zero. With that visible as constants, the compiler can fold the multiplies and adds that involve them.

I'll instantiate only 2, 4 and 8, with a small dispatcher: 1 still goes to `inverseDctInLanes`, 2 to `<2>`, up to 4 to `<4>`, and anything else to `<8>`. One instantiation per row count would be tighter, but it multiplies code size for little gain. Three buckets keep the common sparse cases fast, and a block rounded up to the next bucket only reads and clears rows that are zero anyway. A runtime loop bound cannot give this, because the saving comes from constant-folding.

The dispatcher also lets me add an AVX-512 entry point cheaply. The AVX2 body is already register-bound with eight `__m256i` plus the `WideLanes` temporaries, and with sixteen registers it spills. Compiling the same inlined body under `ZORBLIT_AVX512` gives the register allocator 32 registers with no new intrinsics. Marking the dispatcher and template `always_inline` ensures the body is compiled under the caller's target attribute. Otherwise the AVX-512 wrapper would just call the AVX2 copy. `InverseDctKernel` then gains `avx512::inverseDct` as a fourth entry. I still need to check that `ZORBLIT_KERNEL` accepts four candidates and picks the AVX-512 one only when the CPU supports it, and that the `#endif` guard covers the new namespace correctly.

Edge cases. A `usedRows` of 3 rounds up to 4, and 5 to 7 round up to 8. That is correct only if rows at or past `usedRows` really are zero in the buffer, which the old code also relied on. A `usedRows` of 0 would now go to `<4>` and clear four rows. I should check whether callers can pass 0 at all; the decoder side is reworking how coefficients are decoded, probably to report the used rows. The dispatcher must also keep clearing exactly the rows it loaded, so the next block starts from a clean buffer.

Tests should compare every kernel, including the AVX-512 one when the host has it, against `plain::inverseDct`. They should cover random coefficients confined to the first `usedRows` rows, for every value from 1 to 8. They should check pixel output, and that the coefficient array is all zero afterwards. They should also cover blocks whose AC terms are all zero, so the shortcut merge is exercised under each template size.